The page count for the unified form can disagree with the pages the printer actually produces. The count walks a unit's two side-by-side lists and its address row with its own copy of the printer's loop, and the copies have drifted. In particular, the count ignores a one-row list that gets put off to the next page, so it can place the address row where the printer does not. The count and the printout should always agree on rows and page breaks for every unit layout, and they should not be able to drift apart again.

Today `UnitsSection::printUnitRows` runs its own loop over the left and right lists. It asks `passOfList` for each side's grant and whether the side was put off, adds the larger grant to `rowsUsed`, and advances `iL_`/`iR_`. It then closes the rows, drawing a horizontal line unless the address row comes next, and calls `checkPageBreak`. After a break it either prints a heading or resets the strip and header flags. Finally it prints the address when both lists are done, provided nothing was put off. The counter's `unitListRows` mirrors this by hand, with one gap. Its `listPass` keeps only the grant and drops `putOff`, so its final address check fires in cases where the printer holds back. That is where the page count and the printout part ways.

Fixing the counter's copy would leave two loops to keep in step. I would rather have a single templated walk next to `unitListPass`. It would take the counts by value, the two indices and the address flag by reference, plus a steps object for the side effects: pass, addRows, pageHasRoom, closeRows(addressFollows), address, pageBreak, heading and brokenWithoutHeading. The printer's steps forward to `passOfList`, `closeRows`, `printHeading`, `checkPageBreak` and the `FormPage` fields. The counter's steps use `unitListPass`, now returning its `putOff`, and add `kLineRows` for a non-blank address. Its closeRows and brokenWithoutHeading do nothing.

The grants become locals of the walk, so the `grantL_`/`grantR_` members and their reset in `resetLists` go. The printer zeroed them after a heading, which had no effect because each pass starts from zero. The early `nL == 0 && nR == 0` returns stay outside the walk in both callers. The order of closing the rows, the line and the address has to stay exactly as it is now, and so does the heading condition. I should still check whether any other code reads the grant members. Tests should pin down page counts against printed pages for a one-row list put off at the page limit, for unequal list lengths that cross a break, for empty lists, and for a blank variation address.